Nothing checks today that the player's YM2413 attack envelopes last as long as on the real chip. The YM2413 rates its envelopes on its own scale, but the player shares one envelope table with the YM2612. A YM2413 attack should rise about as fast as a YM2612 attack that the chips take about as long over. That would catch a mis-mapped rate scale.

The test-song file already builds YM2413 songs such as OpllKeySong with Ym2413Writer, but no song exercises an attack rate. A bare YM2413 song timed against absolute milliseconds would need the renderer's edge detection to be exact. So I pair it with a yardstick instead: a YM2612 song whose attack the real chip takes about as long over. For the YM2413 I use a custom instrument whose carrier has attack rate 4 with KSR, keyed at block 5 with F-number 300, about 910 Hz, so R = 27, 30.9 ms. For the YM2612 I take SinePatch, set operator 3's attack rate to 17, and play block 5 with F-number 1120, key code 22, so R = 36, 32.7 ms. That is the nearest the YM2612 comes. Both songs key on at kAttackKeyOn and off at kAttackKeyOff on channel 0, and both start from Silent().

Using the YM2612 as the yardstick means I need this file to include ym2612_songs.h and ym2612_writer.h. The test should find each song's first rising level edge against the power it holds after key-on, and require the two rise times to be within 25% of each other. It should also assert that each note is audible and that the first edge rises. Both new songs also belong in the list checked by ReadWholeByTheFormatsCommandLengths.